Some of the small artwork is hard to see where the screens actually use it. An unlit star on a white list row and the region arrow on the blue title bar nearly vanish into what is behind them. The button pills that screens write a white title on ("onebtn", "anleft", "mid", "anright") may be too light for that white text to read. The art should be made legible in place, and art tests should hold it there: these marks must differ plainly from their backdrop, and the pills must be dark enough at their middle for white titles.

The art test file already checks other properties of the images, for example that an edge tab keeps to the side it points to. It reads pictures through UIImage::imageNamed, paints them with CairoPaint::drawImage, and inspects pixels with pixelAt. Nothing yet checks how the pictures look against the colours they are shown on. So a faint star on a white row, or an arrow that almost matches the blue bar, passes every test. The fix to the artwork itself is probably in the image resources, and the tests are what keep it fixed.

For the small marks I paint each picture over its real backdrop. That is white for "star_n" and "star_s", and roughly 0.25/0.6/0.9 for "down". I draw at four times the picture's size with ScaleToFill, then count pixels whose summed RGB distance from the backdrop exceeds 120. I require more than a tenth of the area to pass. I measure coverage rather than a single sampled pixel because a mark can be thin or off-centre. Compositing over the backdrop also handles partial transparency correctly: a half-transparent dark pixel counts only if its blend with the backdrop still differs plainly from it. I list the backdrop colours in the test itself, so if a screen changes its backdrop, the test needs revisiting.

For the pills I use the WCAG relative luminance, with the 0.03928 linearisation and the 0.2126/0.7152/0.0722 weights. I sample the middle pixel of the picture's own surface, since that is where the title sits. The contrast against white is 1.05 divided by (L + 0.05), and it must be at least 4.5. I first assert that the middle pixel is fully opaque. Otherwise the luminance of a translucent pixel would mean little, and a hollow pill would slip through.

Related screens are being tightened along the same lines. One cell's play button moves off "view_video" onto "onebtn" because "view_video" carries its own caption, which is why "onebtn" belongs in the pill set. Separate checks also test contrast on menu rows and caption bars. Those checks are probably simpler once this pill rule exists.